The program is meant to store nothing on the user's machine. Today the toolkit's file dialog still reads and writes its history, last folder and view state in the user's shared toolkit settings. The program should neither read those settings nor leave anything in them.

main currently creates the QApplication and sets the application name and version. It does nothing about QSettings. The toolkit's file dialog saves its recent folders, last directory and look to the user-scope settings on its own, and reads them back the next time it opens. So the program leaves a trace, and its dialog behaviour depends on what other toolkit programs have stored. I could try to clear or override each dialog's state wherever a dialog is opened, but that misses whatever the toolkit reads internally and still writes a file. It is simpler to send the user-scope path, for both the native and ini formats, to a place that can never exist. A location under /dev/null is one, since nothing can be created beneath a device file. Reads then find nothing and writes fail quietly.

This has to run before the QApplication exists, so that the toolkit's own early settings access already sees the redirected path. One caveat: on some platforms the native format probably does not go through files, so whether setPath covers it there still needs checking. A test should pin down that opening the file dialog leaves no settings file and picks up nothing already present in the user's settings.